When a saved player value in sad.ini is present but is not a number (for example stray bytes after the digits, or a letter where a speed belongs), the game quietly reads it the way it always has and later overwrites it on save. The user never learns that their file held a bad value. The game should tell them once, naming the file and the section and key. It must do this before anything is written. Missing or empty values are not faults. Another player slot's bad value should be reported when that slot is loaded, and only once.

Today a slot's record is read from the store field by field and each field is turned into a number. A field that is not a clean number still yields some value. For player1's bank holding "4920" followed by a NUL and junk, that value is 0. Nothing is reported. The next save writes the value back, so the user's original text is lost without a word. I want to keep that reading exactly as it is, so bank stays 0 and no existing file loads differently. The only addition is a notice. Quietly repairing the value would be the other option, but it changes behaviour people already rely on, and it still hides the problem.

The notice has to come from the load step itself, and it has to run before the first store write, because the whole point is to warn before the value is overwritten. I'll gather every bad field while a slot loads and show a single dialog naming "sad.ini" and each "[playerN] key". That way several bad values give one message, not a string of dialogs. A missing or empty value is the normal first-run case, so it must not count as a fault. Only text that is present but not a number does. I also need to remember which section and key pairs I've already reported. The options window can reload player1 and player2 over and over, and without that memory the user would be nagged each time and player1 would be reported again.

The test sets a bad player1 bank, an empty player1 wager and a bad player2 reelspeed. On start it expects exactly one dialog that mentions the file and "[player1] bank" and not "wager". It checks that bank still reads as 0 and that no store writes have happened yet. It then switches to machine 2 and back twice through the options window. At the end there should be exactly two dialogs, the second naming "[player2] reelspeed" and not player1. The test needs the options window header for that.